A Result today reports the dimension estimate and how many passes the search made, but it does not say whether the search actually reached its target. A caller cannot tell a map that met the requested dimension within tolerance from one where the search gave up. A flat-colour photo is one example: its estimate is not a number, yet a map is still returned. Callers need a plain yes/no on every Result, from both extract and extractFile and from the Python binding, so they can act on unreached targets.

Right now resultOf copies what the pipeline's RoughMapView holds into a Result: the map, the box counts, the dimension and the passes. It never looks at the Params that drove the search. A caller could try to work out convergence from passes, but hitting the cap of 12 passes does not mean the target was missed, and stopping early does not make clear which test ended the search. To know for sure, the caller has to compare the estimate with the target and tolerance, and has to do it in the same float arithmetic the search uses. I want the library to make that decision once.

My plan is to give resultOf the Params and compute converged as fabs(view.dimension - params.dimension) <= params.tolerance. This mirrors the search's own condition for going on. The comparison is inclusive, so an estimate that sits exactly at the tolerance counts as reached. A NaN estimate fails every comparison, so a flat photo comes out as not converged while its map is still made. Both extract and extractFile need to pass params through. The flag then goes onto Result, with a false default, and into PyResult as a read-only converged field. The repr should mention it when the target was not reached.

The test should pin down several cases. The default photo converges through both entry points. Setting the tolerance exactly to the observed offset still converges, which pins the bound as inclusive. Target 1.7 with tolerance 0 fails through both extract and extractFile, and uses 12 passes through extract. A wide tolerance succeeds. The flat grey image is not converged but has a non-empty map. The equality helper used across paths should also compare converged.